The "Open" button only opens a file dialog, so getting back to a file I worked on recently means browsing to it again each time. I want "Open" to offer recently used files. Picking one should open it. If the file no longer exists, picking it should take it off the list. A file just saved by a cut should also be easy to reach.

FormMain wires CmdOpen to a plain file dialog today and has no memory of earlier files. I want a recent-files menu attached to CmdOpen, so FormMain keeps a RecentMenu pointer in m_recent, owned by the button rather than by the window. A setUpRecentFiles step runs at the end of construction, after Form_Load. The window also exposes openRecent(path, missing). Choosing an entry opens it when it exists, and drops it from the list when missing is set. The menu's own logic lives in a separate source and only calls back into the window. After a successful cut, finishCut records OutputPath with setLastSaved. Shell gains showInFileManager, probably so the menu can reveal that saved file, and the test shell records those calls in shownFiles.

Tests should check several things. Choosing an existing entry opens it. Choosing a missing entry removes it and does not try to load it. After a save, the output path is recorded, and asking to show it goes through the shell.